The startup-times file that records every healthy start only ever grows. Each start appends a line, nothing ever removes one, and every reader loads the whole file to work out the start history, the typical start-up and slow starts. A machine that restarts services often, or that has watched many entries over time, ends up with a large file that gets read again on every refresh. One stray non-UTF-8 byte also hides every record. The file should stay small and keep what the figures need. Readers should never pull in an unbounded file.

Today `startRecords` reads the whole file with `readUtf8File` and parses out one entry. `slowStarts` does the same for several entries at once. Writing happens in `recordStart`, which builds the tab-separated line by hand and hands it to `appendToFile`, one write on an O_APPEND descriptor, so lines are never split. Nothing bounds the file. The history and the typical start-up look only at the latest records, `countedStarts` being 10, so almost everything in a long file is dead weight. Because the whole text must be valid UTF-8, one bad byte anywhere blanks every entry.

I want two bounds. The writer trims the file once it passes a size threshold, and readers look at no more than a fixed tail, so a file grown by an older build or by something else can't be pulled in whole. The header will carry the numbers: 10 records per entry, 200 entries, trim past 256 KiB, read at most 4 MiB. The 10 per entry replaces the file-local `countedStarts` so both agree. I could trim on read or in a periodic job, but the append is where the size changes. The engine is the only writer, so trimming there keeps the policy in one place. I'll move line building into an `appendStartRecord` in this file and have `recordStart` call it.

The trim rewrites the file, so it races with other appends. I'll take an `EditLock` on the path with a short timeout (2000 ms), append, and then, only if the lock is held and `stat` says the file is past the threshold, read the tail and `writeFileAtomically` the trimmed text. If the lock isn't held, the line is still appended with the same single-write guarantee as today, and the trim waits for a later record. The return value reports only whether the append worked.

The trim walks the lines newest first. Each entry keeps its last 10 records of any outcome, plus healthy ones until it has 10 successes, since a run of failures must not push the typical start-up's inputs out. Only the first 200 distinct names met from the end survive, so entries dropped from the watch list long ago fall out. Malformed lines and lines that are not UTF-8 are dropped, which also cleans a file poisoned by stray bytes. Survivors keep file order.

For reading, a tail helper takes the last 4 MiB via `readFileTail`. If `stat` shows the file is bigger than what came back, the cut probably landed mid-line or even mid-character, so it drops everything up to the first newline. `readStartRecordsText` then rejects text that isn't UTF-8, keeping today's reader rule. The trim uses the tail without that check, so it can repair the file. `startRecords` and `slowStarts` both switch to it.

Tests should pin these down. Trimming keeps a rarely started entry's records, leaves `startHistory` and `typicalStartup` of a busy mixed-outcome entry unchanged, drops a bad line, and is idempotent. With one entry more than the limit, the oldest-started one falls out. An oversize old file with a trailing non-UTF-8 byte reads as empty, then one append trims it to exactly 10 readable records ending with the new one. A later append to the now small file just adds a line.